SharePanel keeps its static hint label, which tells users how to point WSJT-X or fldigi at the shared rig and sound source, as a member and exposes it through a public accessor. The label never changes after construction, so this is needless API surface and state. It should become local to the constructor, with no visible change.

Right now the SharePanel constructor builds the caption label explaining the "Hamlib NET rigctl" setup, turns on word wrap, applies secondary text styling, and adds it to the column layout. It stores the pointer in m_hint, and the header offers a hint() getter. Nothing after construction touches the label: its text is fixed and its placement is done in the constructor. The member exists only so the getter can return it. That differs from m_problems, which has an object name and is probably updated later, and from the source and rigctl fields, which do need to stay reachable.

I'll use a local pointer instead. The parent is still this, so Qt ownership and lifetime stay as they are, and the layout code uses the local. I'll take the member and the getter out of the header. Then I need to search the project for callers of hint(), most likely tests, and drop or adjust them. Tests should still check the fields and the problems label; the hint needs no assertion beyond the panel building correctly.